The pending-documents test fixture and the movement print test fixture each carry their own identical printing setup. Both install a recording print sink, fake two printers with "Oficina" as the default, point the INI file at a fresh temporary directory, write the user's printer into the INI, and undo all of it on teardown. Because the setup is copied, any change to the fake printing environment has to be made twice and the two can drift apart. Movement tests that print should share one fixture, and each test file should keep only its own server scripting.

Today PendientesTest derives straight from MovTest. Its SetUp installs a RecordingPrintSink with report::setPrintSink. It sets dialogs.printers to "Oficina" and "Bodega Central", makes "Oficina" the default, and points gConnections.gIniFile at qOne.ini inside a QTemporaryDir. After that it scripts the vekGetBodegas, pending-list and vekGetMovInv "L" responses. Its TearDown calls MovTest::TearDown, clears the sink and runs report::Registry::closeAll. Its setUserPrinter helper writes PRNDEFAULT under INV-ana. MovPrintTest has exactly the same setup, teardown, helper and members, and differs in its own openDocument helper and in scripting vekGetMovInv for options "H" and "I".

I'll move the shared part into a MovPrintingTest class in the MovTest header, between MovTest and these fixtures. The printer and ini members go there as protected, with SetUp, TearDown and setUserPrinter defined beside the other MovTest support code. That code file now needs the Ini header for WriteIniValue, and the header needs QTemporaryDir and PrintSink. I'm choosing a base class over a free helper function because the state includes members whose lifetime must match the fixture. The QTemporaryDir has to outlive every INI write, and the sink pointer must stay valid until teardown clears it. Both fixtures then call MovPrintingTest::SetUp first, followed by their own server.on scripting. Neither overrides TearDown any more. PendientesTest can drop its QTemporaryDir and Ini includes. It keeps PrintSink and Report, probably because tests still inspect printer and report objects directly.

The teardown order stays the same: MovTest::TearDown runs before the sink is cleared and the registry closed. The existing tests that call setUserPrinter and check printer should pass unchanged. That confirms "Oficina" is still the default, the user's INI printer still wins, and no report window survives into the next test.